One very long trial spoils the session charts. The latency-by-trial chart scales its y axis to the longest latency, so a single 45-second first trial squashes every other point against the floor. The distribution histogram does the opposite: it stops at a fixed 3000 ms and drops longer trials from view, even when they are ordinary for that participant. Both charts should fit their latency axis to the bulk of the trials, not to one outlier or a fixed cut-off. Trials past the axis should still be visible or counted, so that nothing quietly disappears.

Today latencyByTrialChart tracks the longest latency and sets the y axis top to roundedUp(longest, 500, 1000). That means one 45,340 ms trial puts the axis at about 45,500 ms and flattens everything else. latencyDistributionChart works in a separate, fixed way. It has 60 bins of binWidth 50 up to histogramEnd 3000. Anything at or over 3000 goes into a "longer" count that is named in the legend ("n = 16, 5 over 3000 ms"). So a participant whose normal trials run past 3 s loses real data from the histogram. The two charts also disagree about scale.

The cause is that neither chart picks its scale from the data in a robust way. I want one shared rule, a LatencyScale built by latencyScale from the latencies a chart shows. It goes from 0 to the 99th percentile of those latencies up to the score's longest (10,000 ms), rounded up to a multiple of 500 ms and at least 1000 ms. It also answers beyond(), bins(), bin() and binWidth. That rule goes in its own chart_scale.h so both charts, and the header comment, point at one definition. I could instead use the mean plus some standard deviations, or keep clamping with roundedUp. But a percentile ignores a lone outlier without a tuning constant. Clamping would still let one trial set the axis.

In the by-trial chart, a trial beyond the top can't just be dropped, because it is a real trial in a real slot. I'll draw it as an outlined triangle in its role's colour, per role, at the top of the axis. I'll put it a little below the top, beyondInset of 0.03 of the axis, so the plot edge doesn't clip the marker. These series stay out of the legend. A single pointless series in the mean colour, named "N beyond the axis", gives the count, and the legend needs MarkerShapeFromSeries so it shows a triangle. The y axis must end exactly at scale.top: roundTicks may stretch the range to fit round steps, so latencyAxis sets the range back to 0..top afterwards. The histogram's x axis uses the same helper.

In the histogram, both halves have to share one scale so their bins line up. I'll therefore compute the scale from the two halves' latencies together, then bin each half with scale.bin(). Counts become vectors sized by scale.bins(), since the bin count is no longer a compile-time constant. The legend's n changes meaning: it is the trials drawn, with "; k beyond T ms not drawn" added only when there are any. That reads more honestly than a total that includes bars you can't see. The highest count now comes out of the binning loop rather than max_element over fixed arrays. Negative latencies used to be clamped to bin 0. Now bin() decides, so I should check how it treats them.

The existing distribution test expectations shift. The session fixture's half 2 runs up to 3040 ms, so the axis becomes 3500 ms with 70 bins. Half 2 then reads "n = 16" with all 16 drawn, not "n = 16, 5 over 3000 ms" with 11 drawn. roundedUp stays in use for the histogram's count axis.

A new test should give the fixture a 45,340 ms first trial and a 12,000 ms combined practice trial. It should then check that the by-trial y axis max stays at 3500 and that the only points near the top are triangles at slots 1 and 21. It should also check that "2 beyond the axis" is in the legend and that pair one practice keeps 9 ordinary points. For the histogram, the axis should also end at 3500, with "Half 1 (n = 29; 1 beyond 3500 ms not drawn)" and "Half 2 (n = 16)".